The signing and verification benchmarks each carry their own copy of the same setup: a temporary folder with a home holding a GOST 2012 256-bit "bench" container without a password, its self-signed certificate as DER and PEM, a large patterned input file, and removal of the folder when the program ends. The copies have already drifted apart in small ways. Both benchmarks should share this setup, so that a fix or change to it reaches every benchmark. Each benchmark should keep only its own extra steps and behave as it does today.

In the sign benchmark, `Setup` does everything itself. It calls mkdtemp on "/tmp/bench-sign-XXXXXX", builds the `ctf` prefix with `--home`, and runs a fixed list of commands: key new, cert new, key export to PKCS #8 PEM, and openssl x509 to turn the DER into PEM. It stops at the first failure and records it in `error`. Then it writes the input in 1 MiB blocks, marking each block with its MiB number, and its destructor runs rm -rf on the folder. The verify benchmark repeats nearly all of this with another prefix and the shared `bench::RunChild` runner. The shared part belongs in the bench header as a key-home base class plus an input-writing helper.

I want the sign `Setup` to inherit from that base and pass "bench-sign" as the folder name. The only step it adds is the key export, which still writes to `dir + "/key.pem"`. The base offers a `Steps` runner that does nothing once `error` is set, so a failed mkdtemp or key generation skips the export without an extra check. The input is written only while `error` is still empty, which keeps today's rule of not writing it after a failed step. One difference: the export now runs after the PEM conversion instead of before it. The two are independent, so the order does not matter. Because the base's destructor removes the folder, the copy operations have to be deleted. Otherwise a copy could remove the folder twice.

The commands now run through the shared child runner, so I should check whether the file's local `Run` helper still has other callers before I drop it. `Q` is still used for quoting in `Ours` and the key path. A run of both benchmarks should show that setup still produces the cert, the key PEM and an input of `kSize` bytes. It should also show that the temporary folder is gone at exit.